When the demo command cannot create its target folder, the error message often ends up empty or loses the real cause. This happens, for example, when the folder name is longer than the system allows. The failure message should always give the system's reason, so the user knows why the folder is missing.

Right now DemoCommand calls create_directories with an error_code, then calls is_directory on the folder without one. If the folder is missing, FailFile reports the create error's message, or an empty string when ec is clear. The throwing form of is_directory is also a problem. For a name the system refuses, such as one that is too long, the status query can fail too and throw, when the command should report the failure itself. I'll give the check its own error_code, checkError. Then I'll report ec when it is set, and fall back to checkError otherwise. The first reason is usually the more precise one, which is why ec wins.

One edge case: if neither code is set and the path simply isn't a directory, the message stays empty, as it does today. A test should create a folder under a path component that is too long. It should check that the command fails with "cannot create the folder" and a non-empty reason. It should also check that nothing escapes as an exception.